When the receiver converts to a higher local rate, a block can come out longer than 1200 frames per channel. Examples are 1200 PCM frames from 32 kHz played at 48 kHz, or 960-frame Opus packets on a 96 kHz host. Such blocks can be cut or lost today. Every block should arrive whole, at any rate pair.

Today AudioReceiver sizes decodeBuf and resampleBuf as channels times a fixed kBufferStride of 1200. It passes that same stride to Decode, to ResamplePlanar, and to the callback. A conversion to a higher rate multiplies the frame count. 1200 frames from 32 kHz become 1800 at 48 kHz, and 960 Opus frames become 1920 at 96 kHz, so the output can exceed what one channel slot holds. The decoder knows how far its resamplers can expand a block. I plan to ask it for maxOutputFrames and make the stride the larger of 1200 and that value. Raising the constant instead would waste memory and still miss extreme cases such as 44.1 kHz to 192 kHz.

Some other pieces follow from that. The stride becomes a member, and bufferStride() exposes it. The constant is renamed kMinBufferStride, because callbacks now receive a stride that is at least that value rather than exactly it. The buffers are allocated in the constructor body, after stride is set. decodePcm checks the incoming frame count against the decoder's kMaxPlanarFrames, not against the stride. The tests should cover PCM and Opus cases across those rate pairs. They should expect the total delivered frames to be about blocks × input frames × local/remote, allowing for converter start-up, and never more than that product plus one.